Diagnostic messages from the HTTP client, UPnP and network-utility code are written straight to stdout with printf. On the device they should go through the platform's trace facility, so that output can be routed or silenced consistently with the rest of the porting layer rather than bypassing it.

Right now ParseStatusLine, on a status line whose three digits are all in the 0x30–0x3F range, prints "HTTPClient_ParseHeaderPerLine(): not process return code=..." with plain printf and then resets c->statusIndex. The same pattern runs through the rest of the HTTP client (state changes, timeouts, socket errors, chunk-length parsing), the UPnP discovery and XML parser, and the NetUtility DNS, IP and MAC checks. They all write to stdout directly, which bypasses the porting layer and cannot be redirected per platform.

The fix is to include devctl/porting/os_trace.h and call OSTrace with the same format string and arguments. I keep the messages and control flow unchanged, so only where the output goes changes. TraceBadHexDigit builds one line from several calls, so OSTrace probably needs to append without adding newlines; that is worth checking. A test only needs to confirm the code still builds and the parsing logic behaves the same. The <cstdio> includes may be left unused and can be cleaned up later.